Several decoders repeat the same steps: parse bytes as JSON, require a top-level object, and describe the failure. The daily records decoder has its own copy of this. The parsing and its error wording should be shared so every store reports a bad file the same way.

Right now decodeDailyRecords calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it writes "not valid JSON (…at offset…)" into the problem string. If the document parses but is not an object, it writes "not a JSON object". Only after both checks does it walk the root. ExerciseDatabase::decode, DailyCommitment::decode and FilePreferencesStore::load each carry the same checks, though FilePreferencesStore::load words the failure slightly differently and DailyCommitment::decode gives no reason at all. I'll put a single parseJsonObject helper in services/storage/JsonDocument.h. It returns std::optional<QJsonObject> and fills an optional reason string. Every caller then uses it. Here I pass &problem, which already points at either the caller's error or a local scratch string, so the failure reason still reaches the caller.

I bind root as a const reference to *parsed. That is fine because parsed lives for the whole function. The per-entry checks stay as they are. The exact message text now comes from the helper, so decoder tests probably need to check that an error is reported for invalid JSON and for a non-object top level, and not match the old full strings. The QJsonDocument include probably remains, assuming the encoder needs it.